The image I/O functions use American spelling (readColorImage, readColorHeader, writeColorImage), while the rest of the codebase says "colour" (ColourConfig, colourSpace, sameColourSpace). The API should use British spelling consistently, so that callers and readers don't have to remember which spelling each function takes.

Today the header declares readColorImage, readColorHeader and writeColorImage. Yet its own comments already say "Colour images" and "a colour file". The surrounding code settles on "Colour" too: ColourConfig, loadColourConfig, settings.colourSpace and sameColourSpace. These three names are the odd ones out. A plain rename is the whole job. Behaviour, signatures and comments stay as they are.

Every caller has to move in the same step or the build breaks. That covers the implementations in the reader and writer sources, the pipeline's readInput, writeOutput and checkWrittenSpace, and the test and evaluation helpers. The comment on the colour-space lookup that names readColorImage needs the new name as well. The evaluation tool also reads meanColorDeltaE from SpreadDeltaE, so that field should become meanColourDeltaE together with its definition wherever it is declared. OpenColorIO's identifiers and OCIO:: names belong to the library, so they keep their spelling. No test of behaviour is needed. A clean compile and link of every target is the check, and a grep should find no leftover "Color" in our own identifiers.